The session tests reach into the streaming session through a separate test-only probe helper. They use it to read the SSH client's process id, push output chunks, check the output buffer size, read the last keep-alive time, get the frame and error callbacks, count shown pictures and force a finish. That helper has to track the session's private layout, so every internal rework breaks it. The tests should observe and drive a run only through what the session and its SSH channel expose, and keep checking exactly the same behaviour.

Today the session tests ask `SessionProbe` for everything that is not on `StreamSession`'s surface. That covers `processId`, `consumeOutput`, `outputBufferSize`, `lastPing`, `onFrame`, `onError`, `presentedCount` and `finish`. The probe probably gets at private members, perhaps as a friend, and so it is tied to how the session stores its SSH process, its output buffer and its per-run callbacks. The session is now split into an SSH channel and a per-run frame receiver, so those pieces can be reached directly instead of through a backdoor that mirrors the layout.

My plan is to give the session small, honest accessors. `channel()` returns the `SshChannel`, which has `processId()`, `consumeOutput()`, `bufferedOutputSize()` and an `exited` signal. `receiver()` returns the current run's receiver, or null when there is no run, and that receiver hands out `frameCallback()` and `errorCallback()`. The session also gets `lastKeepAlive()` and `picturesShown()`. I prefer this over keeping the probe with updated internals because these are questions the window or diagnostics could reasonably ask anyway. It also means a test can no longer poke at state that real code cannot reach.

I have to keep every replacement equivalent to what it stands for. Where a failed run used to check that `onFrame` was empty, the check becomes `receiver()` being null. That only holds if the session really drops its receiver when a run ends, and I need to confirm this in the session code. The old `finish` becomes emitting `channel().exited(0)`, which is how the SSH client's exit reaches the session. This works because Qt signals can be emitted from outside, and it relies on the session being connected to that signal directly rather than through something queued. The capture test then expects the phase to be Idle right away, so a queued connection would break it.

The token test is subtle. It takes the frame and error callbacks from the first run, ends that run, starts another, and calls the stale ones again. It then fetches a fresh error callback from the new receiver. So `frameCallback()` and `errorCallback()` must return copies that carry the run's token, not live references into a receiver that gets replaced. Dereferencing `receiver()` without a check is fine in most places because the tests start connecting first. In the live-colours test I first wait until `receiver()` is non-null, which replaces the old wait on `onFrame`.

Other files need the same treatment. In the rig header I swap the `SessionProbe.h` include for `session/SshChannel.h`, and change the destructor's kill of the client pid and `feed()`. The same goes for the picture, capture, end-to-end, window and colour tests. After that the probe header is probably unused and can go, but I will search for any other users first.

The tests should pin down the same things as before. A second start press keeps the same client pid. Output chunks never grow the buffer past 4096 bytes, and only an exact start marker while connecting counts. Keep-alives land at the first tick and then at the spacing the test already asserts. A failed run leaves no receiver. Stop escalates to terminate and then kill. Stale callbacks from an ended run leave no pending signals and show no pictures, while the current run's error callback still sets the error.